When a writer is killed mid-transaction and leaves a journal behind, a read-only opening of the catalogue shows the phonebook and recording notes as empty instead of as they were before. Readers should see the last committed contents, or get a clear failure, never silent emptiness.

Today the SqlitePhonebook constructor checks sqlite_master for the contacts table and sets m_hasTables only when preparation succeeds and a row comes back. Any failure collapses into "no table", and contacts() then returns Ok with an empty list. A hot journal that a read-only connection cannot roll back makes that query fail, so an unreadable catalogue looks like an old one without a phonebook. The recording notes have the same flaw. I am moving the probe into a shared sqlite::probeTable that reports existence through an out-parameter and returns Failed when the query itself fails. I store that result in m_probe and return it in place of the plain Ok.

Notes get the same treatment, so both stores tell "absent" apart from "unreadable". That alone only turns silent emptiness into a failure. To let readers actually see the data, openReadOnly first rolls back a hot journal through a short read-write connection, where the folder allows it. The header for this class already gives m_hasTables a default and has to declare m_probe. In the notes class m_probe comes after m_hasTables, so the initialiser that writes m_hasTables by reference runs after its default. Here the declaration order does not matter, because the constructor body runs only after every member has been initialised, so nothing overwrites its assignment. A test should kill a writer mid-transaction, then open read-only and expect the note text and tags as they were.